The main window shows only the menu bar over a plain background. Nothing listens for the VR headset, so the app cannot be used. The window needs to receive OSC on a UDP port and turn it into MIDI on the chosen outputs. The computer must be discoverable by the VR app. The window should show whether listening works, give connection instructions naming the network and the computer, list incoming messages, offer MIDI output choice and manual connection settings, and show the Wi-Fi Direct hotspot row. Port, MIDI choice and settings visibility should persist across launches.

Today the constructor does little. It stores the properties file and the command manager, creates the menu bar without bounds, and sizes the window to 700 by 800. paint fills the background from the current colour scheme, resized is empty, and the destructor is defaulted. No socket is opened and nothing is translated or logged, so the window has no function yet. I am building the whole main view here.

First, wiring and state. The receiver feeds the OSC translator and the log relay, and format errors go to the log list box. The translator takes its MIDI port system from an injectable environment, falling back to the system default. Network facts come from a factory that can be replaced. Both make the component testable without the real network. The test harness probably runs the app inside a network namespace, so this matters. The constructor restores three things from the properties file: the MIDI device XML (only when it parses as a whole document), the port (default "9001", sanitised), and whether connection settings are visible. The destructor writes them back. It then removes the listeners, clears the error handler and disconnects the socket before any member it reaches is destroyed, because the receiver thread touches both the translator and the log.

The core is one routine that binds the socket. It disconnects, stops discovery, and records the requested port and current IPv4 list. It accepts the port only if it lies in 1 to 65535; an unsigned subtraction makes 0 and negative ports fail the same test. If the requested port is taken, it asks up to three times for any free port and writes the port it got into the field, so the user sees the real one. The discovery socket is bound once and kept; a failed bind is retried on every call that gets an OSC port. Its thread starts at low priority and falls back to normal priority if that fails. A five-second timer compares the address list, which excludes loopback and is joined with CRLF, against the stored one and rebinds on change. Because the routine stores the new list, one network change causes one rebind rather than repeated ones.

The instructions depend on state. When listening, they name the Wi-Fi network in bold, or the hotspot SSID when the hotspot is active, along with the computer name. When listening fails, they explain the failure with the requested port filled in. When discovery could not bind, they state that UDP port 14001 is blocked and point to the manual settings. The editor gets a warning background and outline unless both listening and discovery are up. The header band is a brand gradient when listening and the warning colour otherwise.

Layout has to survive tiny windows. I hand out height from a shrinking budget so pieces collapse to zero instead of overlapping. The instructions editor is first given its final width and the remaining height, so its text height is measured as it will be shown. The lower block then fills from the bottom: connection settings, then the MIDI selector, then the log, which takes whatever height is left. The hotspot row shares its width the same way. The help icon is chosen by dark mode, and a dark-mode listener repaints the window and the clear button.

Tests should cover several cases. An occupied port should fall back and show the new number. Ports 0 and 70000 should read "Listening Failed" with the requested port in the text. Settings should survive a restart. An address change should cause a single rebind. A blocked discovery port should show the discovery failure message. A very small window should lay out with no negative sizes.